The trade protocol tests check parsing and dispatch separately: one table checks that `TradeClient::parseMessage` turns text into an object, and another hands ready-made objects to `dispatchMessage`. Nothing checks the path a reply actually takes, from raw text off the wire to the signal that fires. Because the cases overlap, the suite is longer than it needs to be. I want a single table-driven test that starts from wire text and checks that each reply code reaches its own signal and nothing else reaches any. It should keep every parsing edge case the separate test covered.

Today `parsesObjectsOnly` feeds text to `TradeClient::parseMessage` and compares the result against an expected `QJsonObject`. Its rows cover a compact object, non-ASCII text, empty text, garbage, a top-level array and trailing garbage. `dispatchesRepliesByCode` builds its input with the `object(...)` helper, so dispatch only ever sees well-formed objects. It attaches a `QSignalSpy` to every signal of a `TradeClient`, calls `dispatchMessage(reply)`, gathers the names of the signals that fired, and requires exactly the expected one or none. Neither test shows that a malformed wire message ends up silent, which is the behaviour that matters to callers.

I want to fold the parsing rows into the dispatch table. The column becomes a `QString` text built with the `json(...)` helper, and the test body dispatches `TradeClient::parseMessage(text)`. Every existing dispatch row carries over unchanged in meaning. The old parse rows become dispatch rows that expect no signal: empty text, "not json at all", an array, and an object followed by " x". I could keep both tests and only add text-level dispatch rows, but that keeps the duplication I'm trying to remove. The parse test's only positive claim, that an object survives intact, is already checked whenever a signal fires with that object as its argument.

Two rows need care. The array and trailing-garbage rows previously used `res_code` 2, a tick, which produces no signal without a batcher anyway. That would make "nothing emitted" pass even if parsing were lax. I'll switch both to `res_code` 7, so a lenient parser would leak a `tradeResponseReceived` and the test would catch it. The non-ASCII row goes onto the code-7 case: a trade result carrying "İşlem tamamlandı" must reach `tradeResponseReceived` with the text unchanged.

The argument check needs an expected object that isn't produced by `parseMessage` itself, or the comparison proves nothing. I'll compare against `QJsonDocument::fromJson(text.toUtf8()).object()`, an independent decode through Qt. For the malformed rows it would give an empty object, but those rows expect no emission, so the comparison never runs for them. Rows that do emit are all well-formed objects, where the two decodings should agree. The existing edge rows stay as they are: a code written as text, a fractional code, an unknown code 9, and the login rows where any non-zero `state` succeeds and a zero or missing one fails.

The same tidy-up runs through the other test files, and it's purely a matter of trimming overlap. In the time zone tests, a garbage row and a UTC-formatting row go, and the two-row history range table collapses to a single week-long case on the DST date. In the position store tests, I drop a redundant tick row, a text-ticket reading row, and the whole clear-then-reprice test, and shrink the lookups test to negative tickets plus pending-order volume and type. In the symbol store and tick model tests, a few redundant rows and a header-range test go. None of this changes production code, so the merged protocol test needs no new helpers beyond `json`. The `object` helper may no longer be used in this file, and I should check whether it can go.

What the merged test has to pin down: each reply code from 1 to 8, except the tick, maps to exactly one signal, carrying the decoded object including non-ASCII text. Unknown, textual or fractional codes, a tick with no batcher, and any text that is not a single JSON object produce no signal at all.